Prefixes made by game managers such as Lutris, Bottles, PlayOnLinux or Steam come with their own Wine build and their own environment variables. The launcher ignores both and starts the game and its companions (LoTATC client, LoTATC server, LoTATC .NET) with whatever `$WINE` or the system's wine is. That can make the wrong Wine upgrade the prefix, or clash with a wineserver already serving it. Each start should go through the Wine and variables that belong to its prefix. It should say plainly when the manager's build is gone or another Wine's server holds the prefix, and ask before a start that would update the prefix.

Today every start goes through `StartUnderWineOrReport`. It hands the program, arguments, working folder and prefix to the injected `start` function, and it turns only three outcomes into text: Wine missing, program missing, refused. Nothing asks which Wine owns the prefix. A Lutris prefix made with a lutris-7.2 build is therefore started by the system's wine, without the WINEESYNC or WINEDLLOVERRIDES that Lutris would set. If the system wine's wine.inf is newer than the prefix's `.update-timestamp`, Wine quietly updates the prefix to itself.

I want the launcher to get the prefix's runner through a new collaborator, alongside `start`. In production it is `RunnerOfPrefixAtHome`, which reads the managers' files under `$HOME`. Injecting it keeps tests independent of the developer's real Lutris configuration. It also lets a test hand over any runner it likes: its manager, its build, the path to its `bin/wine`, and its environment. Reporting moves into a `FailureText` that knows the runner and the pre-start check, so three new outcomes can be named. A missing command gets `ProgramNotFound`. A missing build gets `RunnerBuildMissing`, with the manager's own name, the build label and the prefix. Another wineserver gets `OtherWineServer`, with its path and pid. The manager names stay untranslated, and "Wine" is used when no manager owns the prefix.

In this test file, a stub standing for `bin/wine` records the program, arguments, working folder and environment, so no real Wine is needed. The first test checks that the window's own launcher, for an unmanaged prefix, still reaches the system wine found on PATH when `$WINE` is unset. It covers the ribbon's play button, the tray's create-server item and the join menu, with their command lines unchanged, including the non-breaking space in the room name. LC_ALL is set to C.UTF-8, probably so that argument survives as UTF-8.

A `RunnerLaunchTest` fixture builds its own `TLauncher` with a Lutris runner and a prefix holding LoTATC. It pins down five starts: play, join, the LoTATC client, the LoTATC server and LoTATC .NET. Each must run the runner's executable with the manager's variables and WINEPREFIX set to the prefix. Each must also ask for the runner of exactly that prefix, once. The working folder is checked except for the rundll32 start, where none is given.

The edge cases need care. A build can be flagged missing when the manager's files are read, or its wine can be deleted afterwards; both must be reported, and the companion's message must keep its title before the detail. A wineserver from another Wine may be serving the prefix with WINEPREFIX written with a trailing slash. It still has to be recognised, which is why the process search must treat differently written paths as the same folder. In all of these cases the stub must not run. For the update question, the build's wine.inf modification time is compared with `.update-timestamp`. The prompt names the prefix's maker (unknown here, so only the date) and the build label. No starts nothing, Yes starts, and matching stamps ask nothing.

The Wine suite gains a real run through a build that is really the system Wine under a Lutris-like folder. That test checks the manager's variables arrive, the game runs, and the prefix's timestamp is left untouched. The header comment of this file also needs to mention the stub.